In a plain-text box, pressing Backspace over a column (rectangular) selection made with Alt and the mouse across several lines should delete one character on each line, the way a column edit normally works. It does not do this reliably today. Users expect column editing to behave the same as in ordinary editors.

The key handling for a plain-text box already covers Backspace over an ordinary selection. The existing test sets a selection with setSelection(4, 0) and expects "abc" to remain, so a stream selection is deleted as one span. A rectangular selection is a different case. Scintilla keeps it as several ranges, one per line, and our Backspace path probably treats it as a single stream range or handles only the main selection. That would either delete the line break between the lines or change only one line. I need to look at how the box intercepts Backspace. The simplest fix is probably to let Scintilla's own handling run, or to loop over every selection range, when the selection mode is rectangular, instead of adding a special case beside the stream logic.

The test should pin the exact result. With text "ab\r\ncd", anchor 1 and caret 5, the column sits after the first character of each line, and Backspace must leave "b\r\nd". That shows the \r\n stays intact and that each line loses exactly the character before the column.